When a text frame's TRNumColumns value is larger than an int can hold, the column count we read comes out as a wrapped, meaningless number, possibly even negative. It should instead saturate at the largest int, so the value stays visibly out of range and downstream checks can catch it.

ReadTextFrame takes TRNumColumns from childInteger, defaulting to 1. It then keeps the value only if it is positive and narrows it with static_cast<int>. The integer that childInteger returns is probably wider than int. A large positive count therefore passes the greater-than-zero test, and the narrowing cast turns it into some unrelated value. That value could be small, plausible-looking or negative, so the file's nonsense gets silently converted into a frame layout that looks valid.

I keep the existing rule that anything below 1 becomes 1. I add an upper clamp at INT_MAX, which needs climits. I clamp rather than reject, because the comment should make clear that the value stays out of range as the largest int, and consumers can still notice it. Table cell spans and TblNumColumns narrow the same way, so they get the same saturation. Tests should cover 0, a negative value, a normal count, INT_MAX, INT_MAX+1, a much larger value and a missing token.